The bill's money fields (subtotal, tip, amounts due and paid, discounts, payments) are plain doubles. That lets fractional-cent drift and inconsistent rounding reach printed papers and vouchers. Bill amounts should hold exact money at the currency's decimals, and the credit-bill test should keep passing with that representation.

In the credit-bill rows test, RegistroFactura's Subtotal and Propina are assigned raw numbers: 40000 for the subtotal, and each case's double tip. Once those fields hold a money type instead of double, plain assignment no longer expresses the amount's scale or rounding. The fixture has to say what it means. The whole-peso subtotal becomes Dinero::DePesos(40000). The table's double tip goes through Dinero::DeValor at 2 decimals with half-to-even rounding. That is the same conversion the other fixtures use, so every test builds money the same way. I keep the cases as doubles instead of rewriting the table, because the expected rows ("44.000" and so on) stay as they are.

FacturacionDecimales is still false here. The check is that FilasFactura formats a Dinero tip exactly as it formatted the double, including "Total Cuenta". It should also keep the row count at 6 plus the tail.